Two tests of RelojAcompasado are flaky on a loaded machine. The companion-thread test relies on the default wait bound. The "thread that never sleeps again" test uses a 20 ms bound for the whole test, so if the helper thread starts late, the loop gives up before it sleeps, and then t.join() can hang. Both tests should pass reliably however slowly threads are scheduled.

In UnHiloQueNoVuelveADormirNoCuelgaElBucle, plazo is 20 ms from the start. The first r.esperar(0) is meant to block until the helper thread calls r.esperar(10) and sleeps. If the machine is slow to start that thread, the loop gives up after 20 ms and moves the time on. The thread then sleeps for an end nobody brings, and the join hangs. The short bound only belongs on the second wait, after acompanado is cleared, where giving up is exactly what the test checks. So I set plazo to 60 seconds for the initial wait and drop it to 20 ms right before the second esperar(10). Keeping 20 ms everywhere and hoping the thread starts in time is what breaks now. Raising it everywhere would make the real check take a minute.

I also want the test to say clearly when the first wait failed for the wrong reason. I'll add an EXPECT_EQ that r.atascos() is 0 after that wait. This assumes atascos counts give-ups, which I should confirm. In ElOtroHiloVaAlPasoDelBucle every wait is for the thread itself, so I'll give it the same 60-second plazo as a guard only. A comment on each explains that. No behaviour outside the tests changes.